The source formatting is inconsistent across files. Trailing comments sit at different distances from the code. Namespace-closing comments use one space instead of two. Calls are wrapped at a narrow width with varying continuation indents. The code should follow one consistent style with a wider line limit, so that diffs stay clean and reviews don't get bogged down in whitespace noise. Behaviour must not change at all.

In this file, the trailing comments after constants like INTERLUDE_FADE_STEP and SLIDER_FIRST_BAR are padded with several spaces to line up with an alignment that no longer holds. The anonymous namespace closes with "} // namespace" using a single space. In level_brief, the textout_centre_ex call for the "Press any key or button..." prompt is split over two lines with its arguments aligned under the opening parenthesis. The same patterns turn up in the pause menu, the game loop and the title screen code. The cause is probably that the code was formatted by hand or with older settings. I'll reformat to one style: two spaces before a trailing comment, two before "// namespace", and a line limit long enough that these calls fit on one line. Where a call still runs too long, it breaks after the parenthesis or uses a plain continuation indent.

I'll use the formatter rather than fix individual spots, so the result matches what the tool produces and the style stays stable. The whitespace in the other files has to change together with this one, or those files will keep drifting. This is purely cosmetic: no tokens, constant values, strings or argument orders change. The check is therefore that the build is unchanged, ideally identical object output, and that a format check reports nothing.